Two checks in the write-fault and change-log fault tests put a gtest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there. I want these tests to build without that warning, with the assertions doing exactly what they do now.

In `CorruptedBytesGiveNoVerdict`, the request count for `w.command` is checked only when `!w.repeated`. In `RowsAreTheDevicesOrNamedAsUnread`, the count of command 12 is checked against 33 only for the "late answers" row. Both write `if (cond) EXPECT_EQ(...) << ...;` on one line. `EXPECT_EQ` probably expands to its own `if`/`else` so that the streamed message can attach. Putting it under a bare `if` leaves an inner `else` that GCC and Clang flag as a dangling else. That warning is noise at best, and it breaks the build if warnings are treated as errors.

The fix is to brace the body of each `if`. Rewriting the conditions into the expectations would change the failure messages, so braces are the smaller change. It keeps behaviour the same: each count is still checked only under its condition, with the same message. Other unbraced `if`/`EXPECT` pairs elsewhere in the tests probably need the same treatment and are worth a search. No new test is needed, since the existing assertions still pin down the same results.